The hot folder status messages that explain why a row cannot be activated say what is wrong with a folder, such as missing, read-only or unwritable, or being the input folder itself. They never say that the row is therefore not prepared. Users see the bare error and don't connect it to the refused activation. Each such message should state that the hot folder is not prepared and then give the reason.

In unpreparedReason(), every folder check returns a translated string beginning "Error: the folder '%1' …". The cases are a missing folder, a folder on a read-only disk found through statvfs and ST_RDONLY, a folder that may not be written to, and an output folder whose canonical path equals the input folder. None of the texts name the consequence. I want one consistent prefix, "Error: not prepared:", on all four. It belongs in each tr() source string and not in code that prepends text afterwards, so translators get whole sentences and the German version can say "Fehler: nicht vorbereitet: …". The input-folder message has a colon in its middle, which would now be a second one after "not prepared:". I reword it to "…is the input folder itself, whose results would be converted again". The "HotFolder status message" context and the .arg() filling stay as they are.

Because the source strings change, the translation files probably need updating. The German entry for the missing-folder text has to say "Fehler: nicht vorbereitet: der Ordner '%1' existiert nicht". Tests should pin the exact new texts for all four reasons. They should also cover the German row text, and both the read-only mount case and the chmod 0555 case.